The launch and the aerotow behave differently depending on the frame rate. The start key's delays are counted in whole frames: the launch starts 15 frames later and the winch pulls 14 frames after that. The tow plane's bank and heading jitter are also applied as fixed amounts per frame. At a higher or lower frame rate, the winch therefore pulls at a different moment and the tow plane wanders at a different rate. A flight should play out the same in real time at any frame rate.

At the moment `Windenphase` and the ground roll in `BerechneWindenstart` key off `Startbild + 14`, and callers set `Startbild = Bildzaehler + 15`. Those counts only mean 0.6 s and 0.56 s at 25 frames a second. I'll express both delays in seconds and convert them to frames with the current `Framerate`, rounding and keeping at least one frame. I'll store the winch frame in its own variable, `Windenbild`, so the equality test on the first winch step stays exact. If I recomputed an offset from the current frame rate at each use instead, a measured rate that changes could shift it mid-launch. Both start paths, the game's start and the test harness, should go through one setter so they cannot drift apart. The airspeed clamp that uses `Startbild + 20` has to follow as well, becoming `Windenbild` plus 0.24 s.

In the tow, `SchleppRollzittern` and `SchleppGierzittern` are added once per sub-step. A sub-step lasts one frame, so the turn rate they cause grows with the frame rate. I'll scale both by 25 divided by the frame rate, so they count as per-frame values at the 25 fps reference, and I'll update the comment on `SchleppGierzittern` to say so. The fixture that sets `Startbild` by hand also needs `Windenbild`, here 114. Tests should pin down that the winch starts pulling at the same elapsed time at 25 and at 50 frames a second, and that a tow flight's heading drift is comparable at both rates.